Live players should start with less buffering by default, and it should be possible to measure different latency values without editing settings. Today the "video/liveLatencyMs" setting is checked against a hard-coded lower bound of 0 that the player configuration does not define. Startup should enforce the configuration's own range and report it accurately in the warning.

Right now Bootstrap::initVlc reads "video/liveLatencyMs" with toInt and accepts any value from 0 to maxLiveLatencyMs. The warning hard-codes "0" as the lower bound, and the same condition is written out twice, once for the warning and once in the ternary passed to setLiveLatencyMs. I am lowering the default, with the live-profile test now expecting caching of 100 instead of 200. I also want a minimum defined in QmlVlcConfig, so the bootstrap check, its message and the configuration agree on one lower bound instead of each carrying its own literal. I am adding QmlVlcConfig::minLiveLatencyMs, computing a single inRange flag and reusing it for both the warning and the value passed on. The flag is false when toInt fails, so a non-numeric setting also falls back to defaultLiveLatencyMs.

Elsewhere, the benchmark tool gains --live-latency MS and forwards it to its child processes. It passes -1 when the option is not given and relies on setLiveLatencyMs turning negatives into the default. Tests should pin down the new default media options and show that a negative value is not kept. Ideally a value just below the minimum should fall back with the warning.